The plugin can hang when UI-side work runs on a thread that is already inside its own audio block. Opening a UI session there always waits for the UI-side lock, but whoever holds that lock may be waiting for the same block to finish, so neither side moves. The shared timer can also stall when it tries to apply queued parameters while it cannot hold the engine. UI-side work in these situations should give way rather than wait, so hosts that call in from the audio thread never freeze.

Today the UiSession constructor calls lockUiSide unconditionally, and a held session calls holdStep, which does holdEngine and then applies queued parameters and the inbox. When this thread is already inside its own block (ownership.inBlockHere), the UI side's current holder may be waiting for that block to end, so blocking here is a deadlock. I give UiSession a detached state instead: inside the thread's own block it uses tryLockUiSide and, if that fails, does nothing in either constructor or destructor. Outside a block it still waits as before. Callers of a detached session must not assume they hold anything, so this probably needs a look wherever sessions are opened from host callbacks.

The unconditional hold stays, renamed holdSetUp, because held sessions opened normally still need it. Next to it I add a holdStep that goes through holdForStep, may fail, and reports whether it applied anything. In onSharedTimer the old code opened a nested held UiSession just to apply pending parameters; now, inside the existing non-held uiSide session, it calls holdStep and calls releaseStep only if the hold was taken. If it was not, the pending values stay queued for a later tick or block. Tarvex::onTimer follows the same idea elsewhere: it publishes only if its publish session is held, and otherwise sets viewWanted.

Separately, I reserve blockChunk_ up front to TarvexSynth::maxChunkBytes(), presumably so that a block never has to grow that buffer. Tests should pin down three things. A UiSession opened inside the thread's own block while another thread holds the UI side must return detached instead of hanging. A normal session must still lock, hold and apply. A timer tick that cannot hold must keep the queued parameters for later rather than drop them.